When the editor is given a very long text, such as a couple of hundred thousand characters of CRLF lines, the whole string goes into the document in one go, and the window stalls until it is all in. The text should instead load a bounded piece per event-loop turn so the UI stays responsive. While it loads, keys must not change anything, and loading must not count as a user edit. Once loaded, the text must read back exactly as given. A later width change must still lay out only a bounded amount per turn.

Today `SteppedEditor` calls `setProps` in its constructor, so the text goes in before a test can do anything. Inserting a long text is a single step, and nothing lets a test see how large any single insertion into the document is. I want a test that watches `QTextDocument::contentsChange` from the first insertion on. So the fixture needs a default constructor that builds and shows an empty editor, plus a `setText` that passes the props afterwards. The existing text constructor simply delegates to both, so the current tests keep working.

The need itself is responsiveness. Putting the text into a `QTextDocument` has to happen on the GUI thread, so a worker thread is not an option. The natural fit is the scheduler the editor already uses for stepped layout: queue the text and insert at most a fixed piece length per turn. I expect to expose an `isFilling()` state and a piece-length constant, probably `QVTextViewer::kPieceLength`, next to the chunk constants used for long lines.

While filling, the editor has to be read-only. Queuing the user's keys instead would put them into a half-built document, and the string reported back would then mix their edit with text not yet loaded. Refusing input is simpler and easy to check: a Q pressed mid-fill must leave `characterCount()` unchanged. Once the last piece lands, the editor becomes editable again. Nothing should have been reported, because loading is not an edit.

The edge cases sit at piece boundaries. Line breaks now go in as paragraph breaks that remember their characters, via `insertKeepingBreaks` and `insertHoldingLongLines`. A boundary that falls between "\r" and "\n" would therefore record two breaks with an empty paragraph between them, though `currentText()` would still read them back as "\r\n". The same care is probably needed around surrogate pairs and the long-line chunk breaks. Undo also should not be able to unwind the load piece by piece; that needs a look. The text I test with is built from CRLF lines, so it exercises the pair case across many pieces.

The test should pin down several things, checked on every turn: no insertion exceeds the piece length, the editor is read-only, and a key changes nothing. It should also check that the turn count is at least the text size divided by the piece length. After loading, the editor must not be read-only, nothing may have been reported, and the text must round-trip. Layout must then complete. Finally, for widths 260 and 520, the resize itself must lay out no more than `kStepBound`. Layout must not be complete straight after the resize, and the remaining steps must each stay within `kStepBound` and reach completion.